The forecast-view tests still drive the forecast through the whole race-day store. They read the card via ShowRaceCard(store) and pass the full store to ForecastRace, which leaves the forecast coupled to mutable window state. Forecasting now needs only the day's racer table and the race card. These tests should be brought in line with that, so they keep compiling and keep checking what the main window shows.

Right now the fixture's Run helper calls ForecastRace(store, card, mode). The verdict-hunting test builds its card with ShowRaceCard(scan) or ShowRaceCard(store) after setting WK_RCnt and WK_Race, then forecasts from the same store. Elsewhere in the project, Form1::ShowCurrentRace and BatchRun::Card now read the card with ReadRaceCard(store_.Day, store_.Racers(), CurrentRace(store_)). They forecast with ForecastRace(store_.Racers(), card, ...) and take the picks text from forecast.Picks instead of the store. So the old store-taking overloads are going away, and these call sites have to follow.

I pass store.Racers() everywhere ForecastRace is called. For the card I use aptest::CardOfCurrentRace, the shared test helper the other test files now use. I prefer it to spelling out ReadRaceCard with CurrentRace in each test. It keeps "the card of whatever race the store points at" in one place, so the tests still rely on WK_RCnt and WK_Race being set first, as the scan loop does. The tab-shot test must show exactly what Form1 shows after ShowCurrentRace. Because the helper presumably reads the card the same way the window does, the screenshots and the verdict found per seed, slot and race should not change. The test's job stays the same: each ForecastVerdict is found and rendered on every tab.